The control API should let devices be added while the simulator runs. Today the device set is fixed at startup. Adding devices live must never use up the process's open-file limit, because then the control API itself could no longer accept clients.

Run builds the Controller from the plant, summary and metrics plus a stop callback, and nothing more. kSpareDescriptors (32) reserves room beside the devices' sockets for the standard streams, the loop and a lookup. Once POST /devices can grow the plant, the controller needs a ceiling on how many devices it will let the plant hold. Without one, a client could add devices until their sockets take every descriptor, and then the HTTP server could not accept connections. That would lock out the very API needed to stop or inspect the run.

I derive the ceiling from io::DescriptorRoom rather than using a plain constant. It returns how many descriptors the process may open, with a spare amount set aside, capped at sim::kMaxDevicesPerProcess. The spare is kSpareDescriptors plus a new kControlDescriptors of 128, meant for control clients. I still need to check that the descriptor limit has already been raised by the time the room is measured. Tests should show that POST /devices is refused once the plant would hold more than the capacity, and that everything within it succeeds.